At start-up the notepad adds a date stamp line to the start-up note when the interface options ask for one. But when slot 1 already has a file, that file's text replaces the note a moment later and the stamp disappears, so the user never gets the line they asked for. Switching slots right after typing also seems to risk losing the last change to the slot being left. The notepad should keep the stamp and save it with slot 1. Its slot files should be read and written the same way as the other pages' files, including how errors are logged.

Today NoteSlots is a plain QWidget that owns its Ui::NoteSlots and gets its services through setServices. The reload drives it in two calls. loadStartupNote(name, stampLine) loads the start-up note and appends the stamp. Later, selectFirstSlot calls s1Click and then sets slot 1 current. When note1.mvk exists, selectSlot loads it over the notepad, so the start-up note and its stamp are simply replaced. That is the lost stamp. The stamp callback is passed once as an argument, so step 7 has no way to ask for it again.

selectSlot has a second weakness. Saves are deferred through the kSaveRequest event, and save() looks at currentSlot() when it finally runs. The old selectSlot sets slot 0, loads the new file and sets the new slot without flushing first. A save still pending from the slot being left probably lands after the switch and writes the freshly loaded text into the new slot, so the last edit to the old slot is lost. I'll call flushSave at the start of selectSlot. With none current and the tag cleared, the load itself saves nothing.

Instead of patching this inside the page, I'm moving NoteSlots onto widgets::FormPage, as AlarmsPage and ConfigPage now are. Each slot file gets a widgets::PageFile owner, kept in m_slotFiles and named by a now-public static slotFileName, so reading, writing and error logging match the other pages. save() hands the memo to the current slot's owner. The old inline visibility check and the "Ошибка в записи файла" message should now be covered by PageFile; I still need to confirm that it skips writing while hidden, or the behaviour changes. The notepad is the first frame's page, so it uses FormTime::Now and makes its form at once in the constructor. makeForm wires the memo and buttons. The aboutToQuit hook stays in the constructor so the last save is flushed at exit.

selectSlot returns whether the file was there. If load returns true, the slot becomes current. If not, the previous tag comes back and the owner creates the file from the screen's encoded text, where before the raw text went through writeLineFile. A failed read rather than a missing file should still leave no slot current. That depends on how PageFile::load reports errors with its second argument false, and I need to check that it throws or logs instead of returning false there. The start-up note is read through a temporary PageFile and never written.

The reload splits into steps. A nested StartupNote with its own reload() handles steps 2 and 3, which must run before the other pages. It keeps the old careful slotBefore and notepadBefore logic and restores the slot if something throws. The page's own reload() override is step 7. setStartupNote stores both the name and the stamp as callbacks, so each reload asks for them fresh. When slot 1's file was loaded, the stamp is appended again and flushSave writes it, the same as a keystroke would. When the file was missing, the start-up note with its stamp has just become that file, so nothing more is needed. The main window's reload and wiring must call startupNote().reload() and setStartupNote instead of the removed functions, and the header needs the matching declarations.

Tests should pin these down:
- With note1.mvk present and the stamp option on, a reload leaves slot 1 holding its own text followed by the stamp line, and that is in the file.
- With the file missing, the file receives the start-up note plus the stamp.
- Clicking a slot with no file writes a copy of the screen text and keeps the earlier slot current.
- An edit followed immediately by a slot switch ends up in the old slot's file, not the new one.
- The start-up note file is never written.